The C++ Database exposes its loaded collections through an accessor named collections(). Python users, though, know collections() as the call that lists the collection files on disk. The two can differ, because a collection on disk is not necessarily loaded yet. Readers of the fuzz harness, the tests and the debugging bindings can easily assume the accessor reports what is on disk. The accessor's name should make plain that it covers only the collections held in memory, and every caller should follow.

Today Database::collections() returns the CollectionMap kept in collections_. That map fills in several ways: load_collections at open, loaded_collection through update_in_memory_collections on demand, create_if_absent, and it shrinks in forget_collection. So it is the in-memory set, not the directory listing, and the name invites confusion with the Python-level collections(). I am renaming the accessor to in_memory_collections() and the member to in_memory_, with a header comment saying that Python's collections() lists the files on disk. The query cache type is also being renamed in the same sweep, so the header's include and the constructor follow. I could keep the old accessor as a forwarding alias, but that leaves the misleading name in use, so I am dropping it and updating every caller.

In this fuzz harness, write_and_reopen builds its allowed file list from the map, checks reopenability, and compares collection counts and documents after Database::open. LLVMFuzzerTestOneInput gathers names from it too. All of these only switch to the new accessor. Their meaning stays right, because a freshly written directory, once reopened, loads every *.json entry, so the in-memory map is what should match. Behaviour should not change at all. The existing fuzz corpus and the index test that counts indexes on "indexed" should still pass, the test with only its accessor call switched. I still need to check other callers, such as the Python bindings' index_sizes, and any places not yet updated.